When the gateway reports a value, the link turns the text after "=" into a number at once. A typo or non-numeric report therefore silently becomes 0, and the "signal does not exist" message does not say which address was unknown. The received text should reach the signal list as it is, so that invalid values show as not valid instead of 0. The unknown-address message should name the key.

Today GatewayLink::dispatchLine calls Val on line.mid(7) and hands only a double to ValueSink::setValue. The list can't tell "0" from garbage. If setValue returns false, the link echoes a fixed RecibidaSenyalNoExistente with no key. I'm changing the sink interface to setValue(key, text, note). The list then parses strictly with EsNumero, marks the signal Valido, and keeps the report text. The sink, not the link, decides what to say about a refused key and writes it into note. The link echoes note only when it is non-empty. That lets the list report each unknown address at most once, not on every repeat. For valueReported I parse with EsNumero too and emit NaN when the text isn't a number.

This test's fake Sink has to follow the new signature. It logs the raw text, so "1=12.5|2=3" still holds. For unknown keys it fills note with Texto("RecibidaSenyalNoExistente") + key. The unknown-address row should then expect the key appended, "@RecibidaSenyalNoExistente;AD0009", which pins down that the link passes the sink's note through unchanged.